The footcontroller settings panel reads the switch bytes only once, when it opens. If the device reports new switch functions while the dialog is open, the boxes go stale. A choice in one box then sends its pair's byte with the other switch taken from what the box last showed, which can overwrite what the device actually holds. The boxes should follow reports, and a choice should keep the other switch as the device holds it.

Today FootSettings unpacks both system bytes in its constructor and never looks at them again. When a box changes, comboBoxChanged builds the byte from the two boxes' selected indices, after applying afterFirstPairChange on the first pair. So the switch the user did not touch takes whatever its box shows, not what the device holds. I want one pure helper in FootSwitchPacking that takes the pair id, the held byte, which half was chosen and the chosen function. It unpacks the held byte, sets only the chosen half, and applies the looper rule only when the pair id is firstPairId. Then it packs the result. Keeping this in the packing model makes the rule testable without any UI.

The panel then binds each pair's value so the boxes refresh on every report, and it sends afterChoice of the held value. The first box's repaint has to reach the parent, so that no old entry is left on screen. The tests should cover both pairs on every product with foot-switch modes. They should include a choice made before a report reaches the boxes, and a first-switch choice, where the looper rule still applies.